The C++ sources wrap lines inconsistently. Some files break lines at a narrow width, so short expressions, loop headers and initializer lists spill over several lines. Others have statements that run well past any sensible width, or pack several statements onto one line. Reviewers waste time on layout noise, and any automated format check fails. The whole tree, tests included, should follow one agreed formatting style with a single column limit. It should be applied mechanically so that later edits produce clean diffs. No behaviour may change and every existing test must pass unchanged.

In the RFC 3339 test file the layout follows a narrow wrap. The one-line body of `is_leap` is split over three lines. `two_digits` breaks its two-character initializer. `kMonthDays` and the loop header over `kEarliestSeconds`..`kLatestSeconds` in steps of 86400 are both broken. The `expected` string concatenation runs across four continuation lines. The `ADD_FAILURE` message, the `ASSERT_TRUE` on fraction sizes 3, 6 or 9 and the `shortest` computation are all wrapped. `kInvalidInstants` lists one instant per line. Other parts of the project go the other way. The redaction stream has single-line `for` bodies and conditions far longer than the test files use. The SipHash `round()` packs three or four statements per line.

The cause is plain drift. There is no single formatter configuration that everyone runs, so each file reflects whoever last touched it. I want one configured formatter with one wider column limit. Lines that fit are joined, and lines that exceed it are broken, whichever file they are in. That explains the two directions. In this test file almost everything gets joined. The long `for` bodies and the `classify(...) & any_first_` condition elsewhere get split, and each SipHash operation goes onto its own line.

I could keep the narrow width and only break the over-long lines by hand. But both styles are already present, and any hand-edited result would drift again. Running the formatter over every file is reproducible, and a check can enforce it from then on. The cost is one large whitespace-only change, which I keep separate from any logic change so it stays easy to review and to skip in blame.

A few spots need a closer look because the formatter only moves tokens. One is the UTF-8 test input in the hash tests, which relies on adjacent string literals: `"...donn\xc3\xa9" "es ..."`. The split is what stops the hex escape from swallowing the following `e`. The formatter moves the second literal to its own line, which keeps the two literals separate, and I must not merge them by hand. The `kInvalidInstants` initializer gets bin-packed into columns despite the trailing comma. That is harmless for an array of pairs, but I check that `INT64_MAX` and `INT64_MIN` still appear as their own entries. Trailing comments in `VectorBuilder` get realigned, which is fine. The `probes_of` parameter gains a column of alignment, also fine. The `round()` split must keep the exact statement order, because SipHash depends on it, and the formatter does not reorder statements.

Nothing else should change. There are no renames, no new helpers and no edits to the calendar-walking logic, the `7919` time-of-day spread or the fraction checks. Expected strings and digests stay byte-identical. Only the whitespace around them moves.

No new test is needed, since the point is that behaviour is untouched. The existing suite is the guard. The day-by-day calendar test, the shortest-fraction test, the invalid-instant faults, the SHA-256 known digests and the hash-chain expectations should all pass unchanged after rebuilding. Beyond that, I want a format check to pin the state down: running the formatter again on the result should produce no further changes. That proves the configuration is stable and gives a gate for future edits.